Syncing a large CalDAV collection is slow in requests. Every resource that has to be fetched is asked for by name in batches of a fixed size, so a first sync, or one after much has changed elsewhere, costs one REPORT per batch. When most of the collection has to come down anyway, it should arrive in a single request that brings every resource with its ETag and calendar data. Small fetches should still go by name. It has to work with servers such as Radicale and xandikos, and an idle pass should still ask only for the version.

Today prendirisorse is the only way to fetch calendar data. It walks the hrefs in steps of the file-local constant lotto, which is 100, and sends one calendar-multiget REPORT with Depth 1 per step. It decodes each returned href and keeps those with status 200 and non-empty data. For 250 resources that means three round trips. The request count grows with the collection even though the caller already wants nearly all of it.

I'll add prenditutte, which sends one calendar-query REPORT for the whole collection. It asks for getetag and calendar-data and uses a filter of a single comp-filter on VCALENDAR. The obvious alternative is to name VEVENT and VTODO, but Radicale and xandikos read two filters inside it as both required in one resource, so that would return almost nothing. VCALENDAR alone brings whatever the collection holds. The request needs Depth 1 as well, because xandikos finds nothing at a REPORT's default depth of 0. Because a query can list the collection itself or sub-collections, I skip any href equal to the decoded collection path, any empty href, and any ending in '/', then apply the same status and data check as the multiget. If multistato fails, for example the server refuses or the answer is too long for the network seam's bound, it returns false with the error "the query of the collection", and the caller can fall back to multiget.

To choose between the two, the sync engine has to know the batch size, so the constant moves into the header as perlotto (with cstddef for std::size_t) and prendirisorse uses it there. The engine's choice between query and by-name fetches still needs writing, and so does the fallback when the query fails.

The fake server needs to answer calendar-query the way these servers do. It should treat named components as all required, return nothing without Depth 1, and be able to refuse with 403. The tests should pin down the request mix. A first sync of 250 should use one query and no multiget, and a first sync of exactly one batch (100) should use one multiget. 150 changed out of 250 should use a query, while 150 out of 400 should use two multigets. Each case should end with the right data and index, nothing put, and an idle pass afterwards that asks only for the version.